The calendar grid has two drawing gaps. First, text set with SetCaption (for example a term name like "2025-2026-1") never appears in the top-left corner cell, so users cannot see which term the grid shows. Second, when day cells are selected, only the cell body is painted in the selection colour. The narrow margin strips along the cell edges keep their normal colour, which makes the selection look patchy. The caption should show in the corner, and selected cells should be painted in the selection colour edge to edge. The black line inside the margin must stay visible.

The drawing test sets a fixed colour of clSilver and checks that Monday's header cell is silver and Sunday's is white. I want the same test to set a caption, grab the viewport and count dark pixels (lightness under 100) inside CellRect(0, 0). The count runs from left up to but not including right()-1, and from top up to but not including bottom()-1, so the pixels on the cell's right and bottom edges are not counted. The paint routine probably skips the caption when it fills the fixed corner cell, or draws it in a way that never reaches the viewport. I'll need to look at the fixed-cell painting path and draw the caption text there in a dark colour, clipped to the cell.

For selection, the body already fills with clNavy, but the margin strips along the cell edges are probably filled with the unselected background before the line is drawn. The fix is to fill the margin with the same colour as the body whenever the cell is selected, then draw the black line on top rather than replacing it. The test should pin both points. A pixel one in from cell.left() at mid-height should be clNavy. The pixel at left()+4 and bottom()-2 should still be clBlack, which is where the line is expected to be. Unselected cells such as (4, 9) must keep their 0x80FFFF fill, so the change must apply only when the cell is selected.